The ring position file is rewritten at every half of the ring. Nothing yet proves that a power cut during that rewrite is harmless. After a cut, the file's name must hold either the previous position or the new one, complete and never partly written. If syncing the new copy to disk fails, the write must report an error, the old position must stay readable under the name, and no leftover temporary copy may remain. The order of writes against the disk needs a test, not just the final contents.

WriteRingPositionFile(path, position, error) replaces the position file, and ReadRingPositionFile reads it back. The existing ring-position tests check that the file is replaced whole on a running system. A running filesystem shows the same result whether or not the new copy reached the disk before it took the name, so those tests cannot catch a missing or misplaced sync. Cutting power for real, or mounting a faulting block device, is too heavy for a unit test. What decides durability is the order of calls: the temporary ".new" file must be synced before it is renamed over the real name, and a failed sync must stop the rename.

So I add a small test helper that interposes fdatasync and rename and records, for files inside one watched folder only, "sync NAME", "failed sync NAME" (returning -1 with EIO when NAME is the one chosen to fail) and "rename FROM TO". The folder is resolved with realpath because the temp dir may sit behind a symlink. An fd's name comes from /proc/self/fd. The rename target may not exist yet, so only the source is resolved and the target contributes its last path component. Syncs of the folder itself fall outside the prefix and are not recorded. This relies on the writer calling fdatasync rather than fsync, which still needs a look.

The parameterized test pins two cases. In the normal case the exact list is a sync of Orvane.pos.new followed by its rename onto Orvane.pos, and the new position reads back. When that sync fails, the list holds only the failed sync, the call returns false with a non-empty error, and the old position reads back. In both cases Orvane.pos.new must not exist afterwards.